The HTTP units carry their own private copies of common text helpers: trimming, case-insensitive comparison, upper-casing, integer parsing with a fallback, and Base64. They also read the clock through a separate call. These duplicate what the project's shared system utilities already provide, so two versions can drift apart. The cookie code should use the shared utilities for text handling, number parsing and the current time, and the net-specific copies should go away. Cookie parsing, matching, storage and expiry should behave exactly as they do now.

The cookie code uses a family of Net-prefixed helpers declared in the header-list header. SplitParts trims each semicolon-separated piece with NetTrim. ParseCommon upper-cases attribute names with NetUpperCase. Matches and AddCookie compare hosts, domains and cookie names with NetSameText. The Port attribute of RFC 2965 cookies is parsed with NetStrToIntDef and a fallback of -1. The manager's destructor, CookieTextFor and RemoveExpired all pass NowLocal() to RemoveExpired. All of these helpers are implemented in the header-list source, next to an UpperChar routine and a hand-written Base64 encoder.

The problem is duplication. The project already has a general utility layer, and keeping a second set of helpers under different names inside the HTTP units means two implementations of trim, compare and parse exist side by side. They can disagree on details. My plan is to delete the Net* helpers, StrToInt64Def and EncodeBase64 from the header-list source, have that header include SysUtils.h, and keep only ContainsText there, now built on SameText. The cookie file then calls Trim, SameText, UpperCase and StrToIntDef directly, and Now() replaces NowLocal(). The HTTP client file changes the same way. It still calls StrToInt64Def for Content-Length, so that name probably has to come from SysUtils now; I still need to check. I also need to check who else used EncodeBase64. Basic authentication probably did, and it needs a replacement from the shared layer.

I could keep the Net* names as thin forwarding wrappers, which would shrink the edit. I don't want to, because that keeps the second vocabulary alive and invites new code to use it. Renaming call sites is mechanical, and the compiler will flag any I miss once the declarations are gone.

The real risk is semantic drift between the old helpers and the shared ones. NetTrim strips every byte with value 32 or less at both ends, not only spaces. Cookie parts, the quoted port list and attribute names depend on that. NetSameText and NetUpperCase fold only ASCII letters. If the shared versions are locale-aware, domain and name comparisons could change. NetStrToIntDef trims, accepts one leading plus, rejects a second, and falls back on anything outside int range. The port list relies on getting -1 for junk and skipping it through the port >= 0 check. The status-code parsing in the client depends on the same rules. I still need to confirm that Now() returns the same local-time TDateTime that NowLocal() did. Otherwise expiry comparisons would shift by the zone offset, and the server-side delete-by-past-date behaviour in AddCookie would break.

Call sites that pass a std::string_view, such as substrings in SplitParts, EndsWithNoCase and the port loop, need shared overloads that take string_view, or they need explicit conversions. The UpperCase(Trim(...)) nesting in ParseCommon has to compile against whatever return types the shared helpers have. Everything that included the header-list header for the old names now reaches them through SysUtils.h.

Tests should pin down the behaviour the old helpers guaranteed. A cookie header with tabs and control characters around its parts should still trim cleanly. Attribute names in mixed case should be recognised. Domain matching should stay case-insensitive, both host-only and with a leading dot. A quoted Port list with blanks, a plus sign, a non-number and an out-of-range value should keep only the valid ports. A cookie re-set with a past expiry should disappear after RemoveExpired.